The rich edit control overrides its whole window procedure just to pass right-clicks to the box that holds it. It should plug into the base control's context-menu handling instead, keeping today's behaviour: take focus, then show the parent's menu. Every other message should be left to the base class.

Right now TRichEdit::WndProc checks every message for WM_CONTEXTMENU. On a match it calls SetFocus on hwnd_. If parent_ is set, it returns whatever SendMessageW gives back from re-sending WM_CONTEXTMENU, with the same wp and lp, to parent_->Handle(). With no parent, and for every other message, it falls through to ui::TWinControl::WndProc. Overriding the whole procedure for one message is heavy. It puts a second dispatch point in this class when the base control's context-menu handling is the natural place. So I override OnContextMenu(wp, lp), which returns Handled, and drop the WndProc override, both in the source and in the header declaration.

The edge cases stay the same. Focus moves before anything else. The parent gets the message untouched. With no parent, the call goes to the base OnContextMenu, not the base WndProc. I need to check that the base dispatch still calls the hook in that case, and how the LRESULT from SendMessageW becomes a Handled value. A test should confirm two things: a right-click gives the edit focus and shows the parent's menu, and a parentless edit still gets default handling.